Recordings scanning runs on several worker threads, and they all share one recordings filter and one recordings cache. Nothing today confirms that this is sound. If concurrent access can lose cache entries or wrongly reject recordings, that would go unnoticed. We want assurance that shared use from parallel scan threads gives the same accept results and cache contents as serial scanning.

Every scan thread calls DefaultRecordingsFilter's acceptPath and then accept, and both run against the same shared RecordingsCache. The existing tests only exercise the filter from one thread. A configuration with regex content filtering and a line list probably makes the filter touch mutable shared state on every call, such as cache inserts and maybe lazily prepared matchers. A race there would show up as missing cache entries, a wrong count, or a crash under a sanitizer. Before I rely on parallel scanning, I want a regression test that hammers exactly this path. Any needed locking elsewhere still needs a look once the test runs.

I keep the test deterministic. Four threads each build 500 distinct names under the same dated line path, so no two records collide in the cache. The cache capacity of 100000 is far above the 2000 records, so eviction can't mask a lost insert. Odd indices get a number starting with "55" and even ones "4441234", so the "^55" regex should accept exactly half, which is 1000. The cache should then hold all 2000 entries. I count acceptances in a std::atomic<int> so the test itself has no race, and I join all threads before asserting. The test also needs the <thread> and <atomic> includes.